In the event editor, when OK is pressed and the result dump cannot be written, the dialog closes and every edit is lost. The error box also does not say why the write failed. The editor should stay open with its edits, and the box should give the cause so the user can fix it and try again. Separately, Modify should show the modified event afterwards, not leave the old display in place.

Right now OnButtonOK writes EDITOR_RESULT_DUMP, turns logging off with setLogging(0), and, if rc is negative, shows "cannot create dump file" and calls finish(rc). So a failed write throws the user's edits away, and the message only names the file. I want the failure path to show the box and return without finishing. Then the dialog stays modal and the user can press OK again once the cause is gone, for example when a directory is sitting in the dump's place. setLogging(0) has to move after the failure check, because logging should continue while the editor is still open. For the reason text, I clear the platform's last file error before the write and append platform::lastFileErrorNote() to the box. The test for a directory named like the dump expects " (Is a directory)" and expects the dialog to still be open after OK.

OnButtonModify currently only passes the modify result to showError. I want it to show the error and return if there is one, and otherwise call showEvent(events.pe) so the boxes reflect the modified event. The editor tests should probably check the refreshed values after a modify.